Today the preloading worker can draw only one picture ahead of time: the program icon, at a fixed set of window-icon sizes passed in when the preload starts. Everything else, such as a palette page's background, its logo and its action icons, is drawn on the GUI thread the first time it is painted. That makes the first window slower to appear. Any code that knows a picture's on-screen pixel size before painting should be able to ask for that drawing ahead. Showing the picture should then be only a copy of pixels, and the output must match drawing it directly.

The current store, RendererStore, parses each SVG once and lets the worker draw a single icon at the sides it was given in SvgPreload's constructor. It hands those back through DrawnAhead, and the declaration's comment says they are drawn as an SvgIcon's pixmaps are. Only one picture and only square sizes fit this design. The constructor also has to know the icon before the application object exists, even though the real device pixel ratio is known only after it does.

My plan is to replace this with a store of drawings keyed by path and pixel size. Whoever needs a drawing first makes it, and anyone who finds it under way waits for it. A free function, DrawSvgAhead(path, pixels), queues a drawing for the worker, and the worker does those drawings before the rest of its preload. The constructor loses its icon arguments. RunApplication then asks for the icon sides scaled by devicePixelRatio once QApplication exists. The palette widgets ask for their sizes from resizeEvent while they have not painted yet, and PalettePage also asks for each action icon as it is built. If no worker is running, or nothing ever shows that size, the call does nothing. I cap how many sizes of one picture are kept, because resizes would otherwise pile up drawings.

Edge cases: a target rectangle that covers no whole pixels cannot be served by a cached drawing, so PaintSvg has to render it directly. The test should race the worker and compare icon, page and fractional-rectangle output against a fresh QSvgRenderer.